On the azimuthal altitude-circle dial with mean time, the figure-eight hour lines are drawn as one loop walked over the year. The shadow cannot be read on them, and the dial only says the mean-time lines are not read. They should be drawn as the branches of the two half years, meeting at the solstices, so the sun's half year can be read on its own branch.

In AltitudeCircleBuilder the ordinary hour lines under MeanTimeConstruction walk the whole `year` of days, while the other kinds walk `half`, from the June solstice to the December one. DrawAzimuthalHourLines joins the points into one piece whenever they follow one another. So each figure-eight is a single closed loop, and a point between two loops has no reading. The azimuthal builder is getting the same treatment, so I want the two to match. I pass `mean` as `halfYearBranches`, so the line is broken where the declination turns and each piece is tagged with its half year's trend. Before that I run `year` through AzimuthalDaysWithSolstices, so the two branches share an exact solstice point instead of stopping a day or two short of it.

The non-mean kinds keep `half` and the default of false. The `hidden` rule for the skyline profile is unchanged. The old note in the shadow model saying the figure-eights are not read is being dropped along with this. A test should check that a mean-time hour line comes out as two pieces whose ends meet at the solstice points. It should also check that the shadow is read on the branch of the current half year.